On the batch tab of the distribute panel, the two convert drop-downs, "Convert To Type" and the bits-per-bitmap box, are too narrow. Long type captions such as "Portable Bitmap Utilities (PBM)" or "LEAD Compressed(CMP)" get cut off, so the user cannot tell which type is selected. The right-aligned caption beside the destination folder field also clips its longest wording, "Convert Files and Copy To:". Both drop-downs and that caption should show their full text inside the existing frame, using the free space already there.

In the DistributePanel constructor, the "Convert To Type" label and the CMBCNVTYPE and CMBCNVBIT combo boxes each start at x 150 and are 1575 wide, so they end at 1725. The list buttons begin at 1800 (RenClearBtn is placed there), which means the strip from the frame edge to 150 is unused. The type captions end in a parenthesised extension, and the convert code later reads that extension from the caption. A user who can only see the start of a long caption cannot check the extension, and that is what this is about. The label in slot 2, beside the destination field Text4_0, starts at 150 with width 2100 and is right-aligned. Its text changes with the mode, and "Convert Files and Copy To:" is the longest form, which does not fit.

The simplest fix is to move the left edges toward the frame edge and keep the right edges short of the list buttons. I will start the type label and both combos at 45 with width 1725, so they now end at 1770. That leaves a small gap before the buttons at 1800, and it widens the boxes without moving anything else. The destination label goes to start at 30 with width 2220, ending at 2250, which stays short of Text4_0 at 2300. I am not shrinking the font or shortening the captions, because the captions are what the convert step parses and what users recognise. BtchHTMLBtn stays at 150 / 1575. It only holds a short fixed text, so it does not need the room.

Edge cases: the coordinates appear to be in twips, so the right edge must not touch the buttons at any scaling. A short comment should record why the boxes span that room. A layout test could check that each combo's geometry ends before RenClearBtn's left edge, and that the slot-2 label's width fits the longest caption's text width in the current font.